When a Python file declares a single-byte coding such as cp1252, koi8-r or ascii in its coding line, the editor ignores it. It reads the bytes as UTF-8, or as Latin-1 when they are not valid UTF-8. The text on screen is then not the text Python reads, and a save can write bytes that Python decodes differently. The editor should read and write such files in the coding they declare, as Python does. It should also recognise when the bytes do not fit their declaration, so that saving asks before changing anything.

Today the file format struct carries only a QStringConverter encoding, a byte order mark flag, the final line break and the binary flag. Reading picks UTF-8 or falls back to Latin-1. The save path compares the coding line only against Latin-1 and UTF-8, through an optional encoding. A koi8-r or cp1252 declaration therefore has no representation at all. Qt's converters do not cover these codings in a way I can rely on, so the format needs a Python coding value, with its own decode and encode, next to `encoding`. In that case `encoding` stays Latin1, which keeps the one-character-per-byte sizing and the 8-bit write path. Latin-1 itself needs no separate coding. I also need a flag for a file whose bytes fall outside what their line declares, for example invalid cp1252 bytes or non-UTF-8 under a utf-8 line. That text is read by the old rules, and saving must ask before rewriting it in the declared coding.

On the header side I need three more things. The first is a way to switch the format to a declared coding after the user edits the coding line, valid for UTF-8, a single-byte table, or ASCII while the text stays ASCII. The second is a human-readable name for how the text is stored, for messages. The third is a check, next to formatHoldsText, that a given coding can hold the whole document. formatHoldsText has to respect the table too. The encoder writes through the coding when one is set, reserving one byte per character. Coding lines of binary files are ignored, and UTF-16 files skip the declaration entirely.

Tests should be judged by python3, not by our own tables. A file declaring cp1252 or koi8-r should display exactly what Python decodes, and a save should round-trip the bytes. Bytes outside the declaration should trigger a question, and a "No" answer should write nothing. Editing the coding line should change the bytes written.